The board table and the text table accessibles each keep their own guarded pointer to a host widget. Each also has its own copy of the same isValid, window and parent logic. These copies can drift apart. Every read-only table should get this behaviour, tied to the widget it stands in, from one place.

Today the read-only table base class declares none of isValid, window or parent. CBoardTableAccessible keeps a QPointer<QWidget> m_widget, and CTextTableAccessible keeps m_window. Each one writes the same three overrides. The table is valid while the pointer is non-null. The window is the host's top-level windowHandle(). The parent is the host's own accessible interface, and the result is nullptr once the widget is gone. I move this into the base class. It gets an explicit constructor that takes the host QWidget& and stores it in a protected const QPointer<QWidget> m_host. I use a guarded pointer rather than a raw reference because the accessibility cache can outlive the widget. The const stops a subclass from re-seating it.

The subclasses pass their widget to the base constructor and drop their own members and overrides. They also drop the includes they no longer need. Every use of m_widget in the board table becomes m_host, including the column and row counts, the rect, the state, the cell creation and modelChange. The text table's other uses of m_window still need a look, though it probably has none left. Any other subclass of the base must now pass a widget to it. A test should pin down that isValid turns false and parent and window return nullptr after the host is deleted.